The camera uptime graph shows hours as down whenever the camera's online state wasn't known, for example when a device doesn't report camera state or a recorder couldn't be reached before its cameras were ever seen. Those hours should show as no data. Otherwise camera availability looks worse than it really is.

Right now `UptimeHistory::grid` measures every graph type against the device's `checkedKey(id)` series, which covers every probe of the device. For a camera, the "up" series is `cameraKey(id, channel)`, and it is only credited when the camera was known to be online. So any checked time without a known camera state counts as down, because nothing in the denominator separates "known offline" from "unknown".

The fix is a second per-camera series, `cameraKnownKey` with the "k:" prefix. It is credited in `applyProbe` for every non-ignored camera whose `onlineKnown` is true, whether it is online or not. For Camera graphs `grid` then uses that series as the checked series instead of the device one. The key helper goes next to `cameraKey` and is declared in the header along with a comment on its meaning. Internet and device graphs keep `checkedKey`.

A test should check that unknown periods come out as no data, while known-offline periods still count as down. History recorded before the "k:" series exists will probably read as no data for cameras.